Window sizes saved between sessions drift. A window that is hidden when it is sized from the saved file is measured with the launcher's frame, and that frame can differ from the window's own. A window manager may draw a resize handle only on sizeable windows, for example. When the window is later saved using its own frame, the stored outer size grows or shrinks by that difference. Over several sessions the window creeps bigger or smaller even though the user never touched it. A window the user has not resized should be saved with exactly the outer size it was given.

Right now `outerSizeOf` just adds `frameExtra(form, launcher)` to `form.size()`. `applyDimension` turns a stored outer value into an inner size by subtracting `frameExtra`, then resizes. When the form is hidden at that point, `frameExtra` probably falls back to the launcher's frame (`ownFrame(launcher)`). At save time the form has its own frame, which may be larger or smaller. So what is saved is the inner size plus the wrong extra, and each session adds that error again.

I don't want to chase the real frame of a hidden window, since there isn't one yet. Instead I'll have the window remember what it was given. After `applyDimension` resizes, I store the outer value and the resulting inner dimension as two dynamic QSize properties on the form, setting one component at a time, because height and width are applied separately. When saving, if the current inner height still equals the recorded inner height, I report the given outer height, and I do the same for width. If the user has resized, the inner size no longer matches and the frame-based computation takes over. Properties keep this local to the window, with no side table whose lifetime has to be managed. That means including QVariant and moving `outerSizeOf` below the `Dimension` enum so it can use the new helpers.

There are some edge cases. A maximized window must not report the given size, so I skip the override when `isMaximized(form)` is true. A dimension that was never given stays at -1 in the stored QSize, and I only override when it is greater than 0. A default QSize has -1 components, and setting one component leaves the other invalid. The inner comparison then probably won't match a real size, but the greater-than-0 check on the given value is what actually guards it.

Tests should check that a size applied while hidden round-trips unchanged when the two frames differ. They should also check that a user resize is saved from the real frame, and that a maximized window is unaffected.